The network panel grows to 340 pixels tall everywhere so it can hold a "Copy invite link" row below its news. Most builds, the desktop among them, never show that row. The panel should keep its smaller height. The invite should take the news lines' place while a hosting player can hand out invitations.

Today kHeight is 340 and covers four item rows, the code, the server line, two news lines and then the invite's row. kInviteLayout sits at y 304, below the news rects at 256 and 274. While inviting, Refresh also puts a hint into the news ("Copy invite link for others to join; Esc: to the room"). This costs every panel a row, including on the desktop, where invitations are never handed out. The news rows are free while inviting anyway, since they only repeat the hint. So I will move the invite item up to where the news stands (rect starting at y 264, frame at 256). Refresh will keep feeding entrance_.status() to the news, and news lines will be hidden whenever the invite shows. kHeight drops to 300.

Other places follow from this. The startup centring test now expects bounds {171, 150, 312, 300}. The hosting test should check that every news label is hidden while the invite item shows, not look for invite text in the news. The page test hook that reads the news should report "Copy invite link" when the news is hidden and the invite is shown, so browser tests still read something sensible. The news must become visible again once inviting ends.